On a live chart with a long history, each new bar makes every indicator line copy all its values into a fresh array. The per-bar arrays are sized to exactly the bar count, so one more bar outgrows them. On a million-bar series one quote can take over a second. New bars should fit in the arrays the lines already have, and the computed values must stay identical.

Today every per-bar array is sized to exactly the formula's bar count. That covers CValueRecord::Reserve on stack slots, CIndicatorExp::m_aValues resizes in Assign and MakeRoom, the spare arrays, GrowArray, and CopyValidValues. CanTake even requires Capacity() == barCount. When a bar arrives, each array is one short and gets resized. Once the vector's capacity is used up, that resize moves every value of every line. I want one sizing rule: an array that has to grow to count bars grows to count plus a thirty-second more, at least 256 extra. A helper next to GrowArray computes it, and a record-level ReserveBars does the same for CValueRecord. The existing Reserve stays as it is.

ReserveBars must take only a bar count and never another array's capacity. Otherwise each evaluation would add room on top of room. CanTake then accepts any array with at least that capacity, so a line never takes an array that its next bar would outgrow. GrowArray should aim at the padded size but still return 0 once it holds the wanted count. The test should feed bars one at a time, each first unfinished and then revised. It should check that each line's data pointer never changes and that the values match a full recomputation at every length, both bit for bit.